When the command line cannot brighten a photo, or brightens a damaged one, it prints only libjpeg's raw text, such as "JPEG error #53" or "Premature end of JPEG file". Users need a plain Czech explanation first, with the technical detail beneath it, so batch output stays readable.

Today the brighten loop prints whatever it gets on one line. A failure's reason is e.what(), with a special case that turns bad_alloc into "nedostatek paměti". A warning is libjpeg's complaint about damaged data, written after "varování:". The friendlier texts will probably come from the imaging layer and run to several lines: a Czech sentence first, then libjpeg's words. Printed raw, those later lines would start at column zero and read like separate reports in a batch, so I want them indented under the first line.

I'll write a small helper, IndentedLines, that inserts two spaces after each newline. The next search starts three characters on, which steps past the newline and the two inserted spaces, so the loop never re-indents its own output. Text without a newline comes back unchanged. A trailing newline would gain two trailing spaces. The helper is for how the command line prints, so it belongs here rather than in the shared imaging code. I'll also fix the keepMetadata comment, because the metadata that is carried now covers more.

Tests should check for the Czech first line and for "\n  " before the libjpeg detail, for both a broken photo and a cut one.